Several test files compare against string literals written with the `_qs` suffix, including the saved-input-state tests for recent files, the naming-sheet and name-list model tests, and the popup-menu tests. That suffix is tied to particular Qt versions: it is deprecated in newer releases and missing from older ones. As a result, the tests produce warnings or fail to compile depending on the Qt installed. I want every test to build cleanly on each Qt version we support. The checks themselves must not change: the same paths, Japanese names and menu titles.

These tests build their expected QString values with `u"..."_qs`. That covers the recent-file paths in SavedInputStateTest, such as "/home/a/one.vrl", "/x.vrl" and the injected "/nonexistent/injected.vrl" that must not come back. It also covers the Japanese names, the spy event strings and the menu titles in the other test files. The `_qs` user-defined literal exists only in a window of Qt versions: it is deprecated in favour of a newer suffix, and older releases lack it entirely. So these tests are probably the part of the build most tied to one Qt version.

I could switch to the newer `_s` literal. That would only move the version problem, because it needs a recent Qt and a `using namespace` in every file. Building strings at run time with QString::fromUtf8 would work, but it is noisier. QStringLiteral has been available for a long time and still builds the UTF-16 data at compile time, so it keeps the same cost and the same meaning. I leave alone the comparisons that use a plain `u"..."` char16_t literal, such as the reading check against "み" and the `contains` calls on hint text, because they do not depend on the suffix.

The Japanese literals need the same source-encoding handling as before, and QStringLiteral treats them just as `_qs` did. Inside QStringList brace lists and lambda bodies the replacement is mechanical, though a few lines get long and need rewrapping. Every test file using the suffix has to change together, and any leftover `using namespace Qt::StringLiterals` still needs a look. No new assertions are needed. The existing tests must pass unchanged and compile on both older and newer Qt.